The main window borrows its page path from outside. Each window, and each test fixture, has to create a path variable and pass a reference into the constructor, and View then reads that outside variable. The window should own the path of the page its last run started and expose it read-only, so that View and tests ask the window for it. Settings loading, history updates and the INI write should still behave as before, with the window's settings kept in one place. A window should not be copyable, since its run state belongs to exactly one window.

Today MainForm takes a `std::filesystem::path&` in its protected constructor and stores it as `htmlfile_`. The comment calls it the program's module-level page path, which View opens. RunConversion writes into it through `htmlfile_` during cmdConvert_Click. So the form's outcome lives in storage the form does not own. Every subclass, FailingForm in the tests included, has to thread a path through. The test fixture keeps an `htmlfile_` member for no reason except to satisfy that reference.

I'll make `htmlfile_` a plain member and add a `htmlfile()` accessor returning a const reference, documented as the full path of the page the last run started. The constructor becomes just settings location and date. FailingForm loses its second parameter and can be explicit. The fixture drops its path member. frmMain's cmdView_Click and whoever constructed it with the module-level path still need a look. They should now read `htmlfile()` instead.

The settings side is changing at the same time. The history and INI operations are moving out of SettingsHistory member calls (`settings_.Load`, `settings_.UpdateAddressBookList(state_, …)`, `settings_.WriteINIFile`) into free procedures in form/settings_procedures.h, and SettingsHistory moves to the settings directory. The conversion run's `options.history` now wants an end-step object rather than the SettingsHistory itself. So the form gets a `SettingsEndStep end_step_{settings_}` member that holds a reference to `settings_`. Declaration order matters here. `end_step_` must come after `settings_` so that it binds to a constructed object. That reference is also why the form must not be copied or assigned: a copy would carry an end step pointing at the original's settings. I'll delete the copy constructor and copy assignment and say why in a comment. With copying deleted and no move operations declared, the form cannot be moved either. Owning the path by value doesn't change that.

While I'm touching the toolkit seam, ChooseAddressBook, ChooseExportFile and MayClose return answers that must be acted on. A dropped cancel result would be a bug, so I'll mark them `[[nodiscard]]` in the base and on frmMain's overrides. The Win32 WindowDialogs pair gets the same. RememberExported moves up next to FinishLastPage among the private functions; its behaviour stays the same.

Tests should pin down that Form_Load, Convert and Export still behave as before with the new constructor. The existing failing-start and unshowable-report cases cover that once they build FailingForm with only a settings path. A useful addition is to check that `htmlfile()` is empty before any run and names the started page after a Convert. The settings-file tests move to building a SettingsHistory from the location and calling the free LoadSettings and WriteINIFile. A helper that writes the same history to another location lets them check writes beyond the default one.